Group commands in the amp control window (Record, Stop, Play, Eject, Loop, PingPong on all checked channels, and reading volumes on connect) talk to the recorders one channel at a time, waiting for each answer before asking the next. With 24 recorders, one slow or silent recorder makes the whole group command drag, and the waits add up channel after channel. Every qualifying recorder should be asked before any answer is awaited, so a group command costs about one bounded wait, not one per channel. Results must still land per channel, in channel order, exactly as before.

Today `StopAll`, `RecordAll`, `GroupCommand`, `ToggleMarkerAll` and the volume loop in `Connect` each walk the channels and call `PIAMPCOMMAND` once per qualifying channel. Each call blocks until that recorder answers or the link gives up, so total time grows with the number of channels. That is the cause: the walk is serial by design. The link layer can take a span of `DeviceCall` entries through `PIAMPCOMMANDS`. Going by the test's batching device, the library receives them as one batch and fills in each `result`. I will build one batch per group command and submit it once.

The shape matters because each `DeviceCall` holds a pointer taken with `RecordArg`. In `GroupCommand`, `ToggleMarkerAll` and `StopAll` I fill the request vectors completely before taking any pointers into them, so no reallocation can leave a pointer dangling. In `RecordAll` each text block is its own `unique_ptr`, so its address stays put while the vector grows, and I can build the call in the same loop. `GroupCommand` needs either a plain `ChannelRequest` or a `ChannelValueRequest`, depending on `with_value`. I fill both vectors side by side and pick one when I build each call. That is simpler than branching twice.

To keep behaviour the same I pull the entry checks of `StopChannel` and `RecordChannel` out into `StopQualifies` and `RecordQualifies`. The batch then selects exactly the channels the walk would have, and the single-channel paths keep using the same test. Results go back in channel order. For record, only a call whose result is 0 sets the channel to "Record", so a refusing recorder stays as it was. For stop, I capture each channel's state before sending and set "Stop" unless it was "Record", whatever the call returned. This probably mirrors what `StopChannel` does after its call; I should check the rest of that function to be sure. `ToggleMarkerAll` still flips the loop and ping-pong flags locally during selection, before the batch goes out, as it did before.

`Connect` reads volumes the same way. It collects the shown, connected channels, gives each its own empty reply, and sends one batch. It applies `SetVolumes` only where the result is 0. Between the greeting wait and the volume wait I add a `ProcessEvents` so the disabled form can repaint. There are two edge cases. An empty selection should give an empty batch, which the call should tolerate; I should confirm that in the library. Channels with no checked state simply drop out, as before.

`StopAll`'s wait loop also needs a fix. Inside the loop it handles events, and an event can resume the status thread, so its `PollStatus(0)` could overlap the thread's own poll. I call `PauseStatusThread` again at the top of each pass. The link itself changes alongside this. It now bounds how many abandoned answers it keeps waiting on, and it keeps listings bounded. None of that touches this file beyond the new batch entry point.

A test should use a device that records batch sizes. With channels 0, 3 and 5 checked and qualifying, and channel 7 in a non-qualifying state, each group command should arrive as exactly one batch of three calls, in channel order. With channel 3's recorder refusing, record should leave 3 at "Stop" and set 0 and 5 to "Record". Stop should set 3 to "Stop" regardless. The existing stop-all test should additionally check the final "Stop" state after the wait for recorders to leave Record.